When a PGN or stored game contains a move the rules refuse, the loader asks "go on?". Answering Yes currently plays the illegal move anyway, so the board and the game can end up in an impossible position. What is wanted is that a refused move is never played or kept, whatever the answer:

- **No** ends the load at the last legal move, and the game stays under way from there.
- **Yes** skips the rest and takes the game's result from the file, so a finished game stops both clocks.

The game text should show the moves actually played, not the file's raw movetext.

Today the replay asks question 340 or 341, with the move number, then 342, at a refused move. Yes plays the move as read and carries on. The game text is also kept as the file's movetext. In the FEN case it reads "30...h6 31.Ra8 Kh7 32.Ra7" even though that is not how the played moves are written. Keeping the movetext means the text can describe moves the board never made. The fix I want has two parts. First, the game text is built from the moves really played, without the result. Second, the load always stops before a refused move. The answer then only decides the outcome: No leaves the game going on with "*", and Yes applies the file's result.

I prefer this to keeping "Yes plays it" behind a stricter check. Any refused move that gets played breaks the invariant that the game stays legal. Letting the answer choose only the result keeps both paths sound. There are edge cases. A position already mated or stalemated before the refused move keeps its own result (0-1, 1/2-1/2) whatever the answer. A move for the wrong side is refused like any other. The correspondence games need the same behaviour when they are reopened on the board.

In this PGN test file, the FEN case now expects "h6 31.Ra8 Kh7 32.Ra7". The rebuilt text probably writes the first Black move without the "30..." prefix, and the comments still pair up with their moves. The clocks table gets a per-case answer to "go on?", which defaults to Yes. Two cases pin it down:
- At line 4 with Yes, the result is "1-0" and both clocks stop.
- After a game under way, line 4 again with No gives "*", and the game goes on from its last legal move.

The tests should check the result, the game text and the clock state for each answer.